Every simulation decodes all of its shipped pictures when it starts: each full-size file is read and scaled down to the decode width before the scene can show. That start-up cost is paid again on every launch, even though the result never changes between launches. I want ready-made versions of these pictures kept beside the program and read in place of decoding. Each one should be used only while it still matches its source file, the decoder in use and the decode width. Otherwise the picture is decoded as before, and the scene must look exactly the same either way.

Today `SceneImages::load` works out one decode width from the image size and the logical size. It then queues one job per asset path on `decodeThreads()`. Each job calls `decodeAtWidth`, which runs `detail::decodeAsset` on the shipped file with a size callback that scales the file to that width. The job converts the result to `Format_ARGB32_Premultiplied` and crops it to its visible box with `ScenePicture::cropped`. Nothing is kept between runs, so every start pays for the full decode and the scaling of every picture.

My plan is to give each asset a prepared file: a PNG holding the already cropped pixels, plus text entries describing what it was made from. The per-path job becomes `loadPicture`. It first asks `readPreparedPicture` for the prepared file of that path, checked against the source file and the width. Only if that gives nothing does it fall back to `decodeScenePicture`. The premultiplied conversion stays at the end of the job and applies to both routes, so the format a frame paints from does not depend on which route was taken. Failure reporting is unchanged: only the decode route can fail, and a missing or broken source still fails the whole load, naming the file.

I considered just checking whether a prepared file exists, but that would silently show stale pixels after an asset is edited. Every condition the output depends on has to be checked: the source content, the decoder and the decode width. The stored offset must also be checked, because a prepared file whose box falls outside the canvas cannot be right and must be ignored rather than trusted. When any check fails, the loader quietly decodes; a mismatch is not an error.

The most important test is one of equality. For every simulation in `simulationRegistry()`, I copy its shipped pictures from the directory beside the test program into a temporary folder and load them by decoding. Then I prepare them, assert that a prepared file now exists for each path, and load again. Each `ScenePicture` must match its decoded counterpart in `decodedSize`, `offset`, pixel format and pixels. This depends on the shipped pictures being present at `QCoreApplication::applicationDirPath()` when the tests run, which still needs a look at how the build places the assets.

The second test shows which route was taken. I write one 40 by 20 source, with a logical width of 16 so it decodes at its own 40 pixels (2.5 times 16), prepare it, and then overwrite the prepared pixels with a 5 by 5 green square. Green after loading means the prepared file was used. The cases cover an untouched prepared file, which must be used, and four that must not be: a source changed by one pixel, a logical size of 8 by 4 (so a different decode width), a decoder text set to an old Qt version, and an offset text of "38,0" that pushes the box outside the canvas. In the rejected cases the picture must still be non-null, which proves the fallback decode ran.

Rewriting a prepared file while keeping its other texts needs `QImageReader` and `QImageWriter`. The helper writes to a sibling file and renames it over the original. The header comment of `SceneImages` should also say that pictures are read from matching prepared files and decoded otherwise, and that `load` now reads or decodes.